Exporting the sky map to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 misbehaves. The output goes wrong whether the shell sends it to a pipe or redirects it to a file. The name should be written into whatever the shell opened, as ordinary shell tools do: into the pipe, or into the redirected file in order after the earlier messages and before the later ones. The file must not be replaced, and no stray file may be left in the folder.

Today followLinks follows every symbolic link by reading its text. Links under the process file system are not real paths. For a pipe, /proc/self/fd/1 reads as "pipe:[N]"; for a file, it reads as a path that may now name another file or no file at all. Following that text probably makes the writer create a file by that name in the working folder. For a regular file it takes the replace-by-rename path, so the program no longer writes into the file the shell holds open. I plan to recognise these links by the statfs magic of the process file system and stop following at them. When the link is this process's own descriptor, checked by device and inode against /proc/self/fd or /proc/thread-self/fd, I write through that descriptor with a new openShared. Opening the path again is the obvious alternative, but for a regular file it probably gives a fresh offset and overwrites what was already printed. A failure cuts the file back only when the write happened at its end.

The comments describing the target cases need updating too. The test should cover /dev/stdout into both a pipe and a file, /dev/fd/1 into a pipe, and /proc/self/fd/1 into a file. Each case must exit with status 0 and produce exactly the greeting, then the export bytes, then the "Map generated" line. The folder must hold only satsave.txt afterwards.